The GOP exporter class carries all of the MOV output itself: per-channel side-file sets, the movie atoms, filler audio, and the SubStation Alpha subtitle lines beside each movie. That makes the exporter hard to read, and a movie channel cannot be tested on its own. I want each channel's movie, and the subtitle file beside it, handled as a separate self-contained piece that the exporter opens, feeds and finishes. The files written, the subtitle numbering and timing, and how failures are reported must stay exactly as they are today.

Today the exporter keeps an array of MOV sets, one per channel, and manages them directly. Open calls OpenMovSet per wanted channel, and when that fails it marks the set wanted and counts it, so Finish can report it later. The undo path in Open abandons every set and clears it. The destructor abandons them again. Write calls ReadMovParams and, when that returns 1, inserts filler audio and writes the GOP into the sets. Finish calls FinishMovSet per channel. The subtitle code sits in the same class too. WriteSsaText cuts text at 1023 bytes and pushes it into the set's SSA side file through PutMov.

The problem is the structure, not wrong output. Movie state, side-file handling and subtitle formatting all live inside the exporter, so every change to the movie touches the exporter's members. I want a per-channel movie writer with Open, WriteGop, Finish and Reset, and a small subtitle writer that owns its file, header and failure flag. The subtitle writer should expose the dialogue-start and date-time text as pure functions that I can test without a file. Parsing the GOP's movie fields becomes a free function that fills a MovGop struct. The exporter keeps only one array of movie writers. The error enum moves into its own header so the new writers can report ExportError values without including the exporter.

One piece I deliberately keep in the exporter is the subtitle event loop. The event counter is shared across channels and advances for every channel, including channels whose movie is not being written. A per-movie writer cannot know that count, so the exporter still builds the events. For each channel it computes the dialogue start from the previous and current audio position. It then emits a "Time" event followed by the date-time line. When vehicleLen is nonzero it emits a "Log" event followed by the vehicle log line. A channel receives text only if it is writing and has taken at least one GOP. I loop over the smaller of the GOP's movie channel count and FM_MAX_CHANNELS, because the GOP's count may not match the job's channel count.

Failure reporting must survive the move. In Open, a movie that does not open still increments movFailed, and the job goes on. Finish hands the movie writer a callback into OutputFailed, so the error ends up in the same place as before. The undo path becomes a Reset on each writer. I am dropping the explicit abandon loop from the destructor. I expect the movie writer's own destructor to abandon an unfinished movie, but that needs a check. Filler audio insertion probably belongs inside the writer's WriteGop now, and I need to confirm it still runs before the GOP data is written.

Other code needs a look too. Any remaining references to MovFileKind, SplitNals, MoovSizes or the old WriteSsa members elsewhere must follow them into the movie format and writer code. The line limit in the subtitle writer must match the old 1023-byte cut.

Tests should compare a MOV export's movie and subtitle files byte for byte before and after the move. They should cover a job where one channel's movie fails to open and check that the other channels' event numbers are unchanged. They should check that Finish still reports an unwritable movie and that a refused Open leaves no movie files behind. The dialogue-start and date-time text can be pinned directly, including a rate of 0.